The crash-loop test that SIGKILLs a saving child process picks its kill delay from a fixed window of up to 12 ms. On slower builds such as debug or sanitizer builds, the kill then lands mostly at start-up, so mid-save crashes barely get tested. The delay should adapt to how fast the build actually runs.

Today the parent forks a child, waits on the pipe for the child's start byte, and then, if the child started, sleeps `random.bounded(12000)` microseconds before sending SIGKILL. That 12 ms window is tuned for one kind of build. On a slow build, start-up plus the first save round takes much longer, so almost every kill hits the same early phase. On a fast build, the window may cover many rounds. Either way the kill points are spread poorly across the save, which is what the test exists to exercise.

I want to measure each trial's own start-up, from just before fork until the start byte is read, and use that elapsed time as the upper bound of the random delay. Start-up plus the first round take roughly as long as the next two rounds, so scaling by the measured time lands the kill anywhere in that span on any build. I clamp the bound between 2 ms and 200 ms. A very fast start-up still leaves a usable window, and a stalled one cannot make a trial sleep for long inside the 20 s budget. The bound goes through `quint32` for `bounded`. The `started` guard and the loop limits stay the same.